When exporting a campaign's journal to a workbook, typing a name without ".xlsx" silently overwrites an existing workbook of that name plus ".xlsx". The file picker only asks about replacing the name exactly as typed. The export should ask before replacing such a file and write nothing if the user declines. The success message should also match the wording used by other exports and show a native path.

In ComposerTab::exportClicked the file picker returns a path, and if it lacks ".xlsx" the code appends the extension and goes straight to journal->exportSheet. The picker's overwrite prompt covers only the name the user typed. So when "foo" is chosen and "foo.xlsx" already exists, that workbook is replaced without asking. My fix is to check for an existing file only in the branch that appends the extension. If QFileInfo::exists finds one, I ask through m_services.dialogs.confirm with "O arquivo %1 já existe. Deseja substituí-lo?" and return on a no. A name that already ends in ".xlsx" has been asked about by the picker, so asking again there would be a duplicate prompt. I use QDir::toNativeSeparators for the shown path. I also change the success text to "Planilha gravada em %1." so it matches the wording of the other export messages.

The test needs updating. The information message becomes "Planilha gravada em <path>.xlsx.". After the first export writes path.xlsx, a second export that answers the bare path and declines the confirm should show exactly that confirm text and no information box. On Linux test paths, the native separators leave the text unchanged.